In the folder list, narrow rows squeeze the folder name into a small space beside the size column, so a long name shows little more than its first and last letters. When a row is too narrow, the name should get the whole first line, with the size moved onto the second line after the count, so folders stay recognisable.

Right now `FolderListCellView::layoutFor` reserves a `kSizeWidth` column for the size just before the checkbox. The name and count share one text width: from `textLeft` up to 6 before the size column, clamped at zero. On a wide row that is fine. In a narrow list the fixed size column takes most of the room and the name is elided almost to nothing. Shrinking the size column or eliding harder would not help, because the size still needs its width. So below a minimum name width (`kLeastNameWidth`, 100) I switch to a stacked layout. The name runs up to 8 before the checkbox. The size keeps its width but moves to the end of the count's line. A new `stacked` flag on `Layout` tells `paint` which case it is in.

`paint` has to follow. The count's rect would otherwise stay at the old narrow width, so when stacked I widen it up to 8 before where the size text actually starts, measured with the font metrics. I keep the larger of the two so it never shrinks. I also skip switching to the 12-point size font, so the count and size share one font and one baseline. The test should pin several things: which widths stack (400 and 260 no, 200 and 170 yes), that name and count never intersect the size or the checkbox, and that the size stays left of the checkbox. When stacked, the size's top should equal the count's top and the name should end 8 before the checkbox. Unstacked names should be at least 100 wide, and at 200 the name should reach at least 110.